Under load, "gsdefs serve" recomputes every answer from the service folder on every request, even when the same page is asked for again and again while nothing in the folder has changed. Repeated requests should be answered from memory. Answers must still track the folder: once the published definitions, signatures or localization files change, clients get fresh answers. Data-log requests must keep reaching the folder directly.

In this Windows serve loop, every accepted connection gets a detached thread that calls Answer with the ServiceFolder. Answer reads the request head and passes the target to AnswerRequest, which builds the page from the folder each time. The same work is repeated for every identical target. I will build one shared AnswerCache in Serve, just before the accept loop, and the worker lambda will capture it by reference in place of the folder. Answer then asks the cache. Bad requests still get their 400 directly. The Linux httplib handler needs the same switch, so both platforms share the cache.

The cache can only be trusted if it knows when the folder has changed. I will give ServiceFolder a version function that returns a text built from the modification times and sizes of the files it answers from. If version is empty, or the request is for the data page, the cache is bypassed. Because ServiceFolder gains a member, the aggregate initializers in the tests and in FolderReader need an extra {}. The cache takes a shared lock to read and an exclusive lock to write. It is cleared when the version changes or when it reaches its size bound, so clients cannot make it grow without limit. Tests should pin down four things: a repeated target is served from the cache, a version change refreshes the answer, the data page is never cached, and an empty version means no caching.